Text-to-value parsing in FromString is copied separately into each node class, and the copies already disagree: the two integer node types accept different inputs for the same text. Boolean and integer nodes should accept and reject the same text whichever node type handles it.

Today BooleanNode::FromString maps "True", "true" and "1" to true and "False", "false" and "0" to false. Anything else throws a GenICam::InvalidArgumentException naming the value and the node. AravisBooleanNode carries an identical copy. The integer copies have already drifted apart. IntegerNode tries strtoll first, then falls back to strtod with an int32 magnitude limit and rounds with llround. AravisIntegerNode requires a finite, whole double no larger than 9.0e15.

I'll move the parsing into one shared NodeText helper that takes the text and the node name and throws the same exception type. Each FromString then becomes a single SetValue call. Patching the copies one at a time would invite more drift. For booleans I'll keep the exact accepted spellings, so "TRUE", empty text and padded text still throw. For integers one rule must win, and that changes behaviour for one class, so I'll check callers. Tests should cover every boolean spelling, rejected input naming the node, and both node types agreeing on edge integers such as fractions.